Two parsing cases are wrong. A progress marker whose value is "+-5" gets accepted as −5 when it should be rejected as malformed. An ID_LENGTH such as 4.999999999999999999 reports 5 seconds when it should report 4, because the length is meant to be cut to whole seconds and never rounded.

ParseDecimal trims the text and drops a single leading '+'. It then hands the rest to from_chars, which accepts a leading minus, so "+-5" comes through as −5 even though it is not a valid number. The fix is to reject the text when a '-' follows that '+'. Rejecting it right at the prefix is simpler than checking afterwards whether the sign survived. With that, the progress-marker test expects "ffmpeg_release_time=+-5=ffmpeg_release_time" to give a valid line with no value. That matches how "inf" and "1,5" are treated.

LengthAt parses the whole number as a double and truncates it. A double cannot hold 4.999999999999999999 exactly, so the parse already yields 5 before the cut happens. I still validate the full text with ParseDecimal, so bad input keeps throwing EConvertError with the same message. After that I take only the part before the '.', parse it, and truncate it. An empty part before the point, as in ".5", returns 0. The test should pin this as 4, and the existing cases like 99.99 → 99 and 0.5 → 0 should stay unchanged.